When the doorlock record store refuses a write, the record manager always closes its database connection so the next attempt reopens the file. That helps when the file was made read-only, removed, replaced or damaged, because a fresh connection sees the file as it now is. It does not help with a lock held by another process or a full disk. Closing the last connection in those cases only moves SQLite's write-ahead file around. The manager should drop its connection only when reopening can actually help, and otherwise keep spooling and reporting as it does today.

In GetLastCheckInTime, Write, Replay and CheckWritable, any error that StoreCannotTake accepts leads to FConnection->close(). The code then reports the store as unable to take writes, and in Write it spools the entry. CheckWritable closes on any exception at all, as long as the connection is still open. The old comment in Write gives the intent: reopen so a file made writable or put back is seen fresh. That intent fits only some causes. A busy or locked database, or a full disk, does not change with a new connection. With SQLite, closing the last connection checkpoints or removes the write-ahead log, so we churn files on a disk that is already full or contended.

I want one predicate that decides whether reopening helps, and I want all four sites to use it. Splitting StoreCannotTake itself would be wrong, because the reporting and spooling must happen in every case that predicate covers. Only the close becomes conditional. The predicate returns true for EStoreUnavailable. For soci::sqlite3_soci_error it looks at the primary result code (result() & 0xFF) so that extended codes fold in, and it returns true for READONLY, CANTOPEN, NOTADB, CORRUPT, IOERR, PERM and plain ERROR. ERROR is included because a replaced file can lack a table, which shows up as a generic error. Everything else returns false, which covers BUSY, LOCKED and FULL. IOERR is a judgement call, since some I/O errors are transient. Reopening after one costs little, though.

In CheckWritable the is_connected() guard stays, and the predicate is added to it. A test should check that a read-only or replaced file is picked up after the fault clears. It should also check that, under a held lock or a full small disk, the manager keeps its connection while still spooling and warning. The end-to-end fault cases look like the place for both.